The entry-dialog test for the "Tamam" button always picks the first tolerance option, the ± % 5 one, so every case expects a tolerance index of 0 and the text "± % 5". Picking ± % 10 or ± % 20 and passing them through to the main window is never checked: neither the tolerance index nor the visibility of the fourth colour band. I want the test to take the tolerance as a per-case input, keyed by the option's visible caption, with cases for % 10 and % 20, so a regression in tolerance handling shows up.

Today `TestForm2::tamam` types a value into `Text1`, clicks a unit option found by caption through `unitOption`, then always clicks `entry.Option4` before pressing `Command1`. Every row in `tamam_data` therefore carries 0 as the fourth element of `lists` and ends its expected text with "± % 5". The check after the click loops over all four `Shape2` bands with `i < 4` and requires each to be visible. The tolerance path (`Option5`, `Option6`, the index they produce, and how the fourth band reacts) is never exercised.

What is missing is a tolerance input per row. I add a `tolerance` column holding the caption string and pick the radio button whose `text()` matches it, the same way units are already picked by caption. Choosing by caption rather than by a numeric index keeps the rows readable ("% 10" says what it means) and ties the test to what the user sees. The lookup covers `Option4`, `Option5` and `Option6`. If nothing matches it returns null rather than silently falling back to `Option4`, and the test checks for that with `QVERIFY2` and the caption as the message. A typo in a row then fails loudly instead of quietly testing % 5 again. The captions being exactly "% 5", "% 10" and "% 20" is my inference from the expected display text, and I need to confirm it against the form's setup.

To keep the table compact I do not add new rows. I repurpose two existing ones: "47 kohm" becomes "47 kohm, % 10", expecting index 1 and "± % 10", and "22 mohm" becomes "22 mohm, % 20", expecting index 2 and "± % 20". The first three list entries and the multiplier stay as before, so those rows still cover the value and unit logic they covered. All other rows pass "% 5" explicitly and keep index 0.

The band check also needs to change. The first three `Shape2` bands are always visible, so that loop now runs to `i < 3`. The fourth band's visibility depends on the tolerance. I compare it to `lists[3] != colorcode::renksizIndex`, so a "no colour" tolerance hides the band and any real tolerance shows it. I still need to check that `renksizIndex` exists in `colorcode` with the value the main window uses for a colourless tolerance, and add it alongside if it does not. For % 5, % 10 and % 20 this should mean the band is visible, but writing the condition against the constant keeps the assertion correct if a "none" tolerance row is added later.

Edge cases: the lookup must not dereference null, which the `QVERIFY2` guard prevents. The "1 mohm" row still shows "1000 Kilo Ohm" with % 5, so tolerance handling must not affect unit normalisation. Whatever comparison of `lists[3]` the test already makes against the main window's tolerance state now carries real values 1 and 2 instead of always 0.

What the test should pin down is that the chosen tolerance option reaches the main window as the right index and the right "± %" suffix in the text, that the fourth band is shown for a coloured tolerance, and that the dialog still closes and stays registered as `Form2::existing()` after confirming.